The identify output for a file describes its picture and one chosen sound track, but says nothing about the other streams. Other sound tracks, subtitle tracks, data tracks such as a camera's timecode or telemetry, and attachments such as an MKV's fonts are all missing. Whoever reads that output cannot tell whether clips meant to be joined carry the same tracks in the same order. I want every stream besides the picture listed in the file's order. Each should be keyed by its stream number the way MEncoder keys them, with its format, language, name, default flag and, for sound, its audio details.

Right now `IdentifyLines` builds its lines through an `add` lambda that takes a fixed `const char *` key and flattens `\n` and `\r` in the value to spaces. For sound, it writes only the single track the reader picked, through keys like `ID_AUDIO_STREAM` and `ID_AUDIO_BITRATE`. The reader side is gaining a `tracks` vector of `IdentifiedTrack` on `IdentifiedFile`, one entry per non-picture stream it keeps. Nothing writes those out yet, so the identify text still hides them.

MEncoder's form opens each stream with a line such as `ID_AUDIO_ID=1`. Its facts then follow under a prefix carrying that number, such as `ID_AID_1_LANG`. Those keys are built at run time, so the fixed-key lambda cannot produce them. I am splitting it: an `addLine` that takes a `QString` key and does the flattening, with `add` kept as a thin wrapper so every existing call stays as it is. Keeping the flattening in one place matters, because track titles and handler names come from file metadata and may carry line breaks just as a path can.

I am putting the per-track writing in its own function in the anonymous namespace. It takes the line sink as a `std::function`, which needs `<functional>`. The opening key and prefix come from a small table indexed by `int(t.kind)`, so that table depends on the enum staying in the order Sound, Subtitle, Data, Attachment. I need to keep it matched if the enum ever changes.

Each track gets a `FORMAT` line. Sound and subtitle codecs are upper-cased, as elsewhere in this output (AAC, MOV_TEXT). A data track's format is its four-character tag (gpmd, tmcd) and an attachment's is its codec, and both stay as read, because upper-casing a tag would misstate it. `LANG` and `NAME` go out for every kind, even when empty. Only sound adds `PROFILE`, `RATE`, `NCH` and `LAYOUT`, and only sound and subtitle tracks get a `DEFAULT` line. The track lines go after the existing audio lines and before `ID_LENGTH`, so `ID_LENGTH` stays last.

A test should build a file with two sound tracks, a subtitle, a data track and an attachment, and check the keys and their order. It should check that a data tag keeps its case and that only sound and subtitle tracks get `DEFAULT`. It should also check that a track name containing a newline still yields a single line.